When a shared memory object shrinks under a reader, the first failing read logs "Shared memory object … shrank while reading". Every later read on that handle fails with EIO without any log line, as long as the object has not been repaired. Each failed call should log that error once, with nested guarded calls on the same handle leaving the message to the outermost call. Separately, the SIGBUS handler should not be re-entered while it is already running.

Right now guarded() has two ways to fail. The first is before the body runs: if h->bus_fault is already set and bus_repair(h) returns below zero, it sets errno to EIO and returns failed without logging. The second is after the body runs: if the fault flag got set during the body, it logs the "shrank while reading" message (only when outer != h) and returns EIO. So a caller that keeps reading a handle that stays broken sees EIO with no explanation after the first message. I want both paths to behave the same. I'll move the logging and the errno setting into one small helper that both paths call.

The nesting check needs care. After the body, bus_active has already been set back to outer, so testing bus_active != h there matches the old outer != h test. On the early path, bus_active has not been changed yet, so the same test asks whether an enclosing guard on this handle is running. That gives one line per failed top-level call. A helper that takes outer as a parameter would not work on the early path, because outer has not been captured there yet.

I'm also dropping SA_NODEFER from the SIGBUS sigaction flags, so that SIGBUS is blocked while on_bus runs and a fault inside the handler cannot recurse into it. I still need to check that on_bus returns normally rather than jumping out; otherwise SIGBUS would stay blocked afterwards. A test should break a mapping by truncating the object. It should then check that repeated reads each fail with EIO and each log exactly once, and that a nested guarded read on the same handle does not log twice.